Generating the résumé and opening the preview feels slow, and nobody can tell where the wait goes. Resizing or showing the preview window also seems to do more redrawing than it needs to: the page preview flickers and the scroll bars keep repainting. I want the preview's page layout to do only the work that actually changes something when the window shows or is resized. I also want the moment a page finishes painting to be recorded in the same wait trace that the rest of the generation and start-up path now writes to, so the wait can be measured from start to end.

Right now LayoutPage always calls SetHorzPosition(0), SetVertPosition(0), image_->SetBounds and UpdateScrollBars, then Invalidate. On a window that is showing, each scroll-bar update redraws the frame. Resize runs TScrollBox::Resize and then ApplyZoomState, and that probably reaches LayoutPage, so one resize can lay out the page several times. The scroll box also updates its own bars after a resize, which means our UpdateScrollBars call there repeats work. Taken together, that is where the extra redraws come from.

My plan is to guard each step. I only reset a scroll position that is not already zero. I compare image_->BoundsRect() with Rect(left, top, left + width, top + height), and only on a real difference do I call SetBounds and then UpdateScrollBars, and I skip that bar update while resizing_ is set. SetZoom and Invalidate still run every time, because the zoom may change without the bounds changing and the page still has to be repainted. I set resizing_ inside Resize with a small scope guard whose destructor clears it, so the flag is reset even if ApplyZoomState throws. The member has to be declared in the header with a default of false. I prefer this to debouncing or deferring the layout, because it keeps the layout synchronous and leaves the callers alone.

For tracing, TQRPreviewImage::Paint calls MarkWait("page painted") on both return paths. It passes pageNumber_, or 0 when there is no metafile, so the trace shows when a page actually reaches the screen; the other call sites take their marks through the same trace header. A test should confirm three things. A second LayoutPage with unchanged size and zoom does not reset the scroll positions or set the image bounds again. A bounds change during Resize does not call UpdateScrollBars directly. And resizing_ is false again after Resize returns, including when ApplyZoomState throws.